Fonts for equations and formulas are built by handing the configured name straight to QFont in several places. A name that isn't installed, or is stored oddly, silently falls back to whatever Qt picks. The same lookup should happen everywhere, so the automatic-accuracy measurement, the graph window and the formula metrics use the same font the user actually sees.

Today MeasureAutomaticAccuracy builds its off-screen TFixedScaleHost with QFont(QString::fromStdString(EquationsFontName), 10). The graph window, ApplyArrangement and the formula metrics cache build their fonts the same way, each converting the std::string name inline. Every site resolves the family on its own terms, so there is no single place to handle a missing or differently named family. The timing pass should draw the test curve exactly as a graph would, and if its font resolves differently from the graph window's, the measurement no longer reflects real drawing.

I will route all of these through one shared helper in platform/fontfamilies.h. It takes the configured name and, for this call, a point size of 10. The other sites set pixel sizes afterwards, so they call it without a size. A test should check that the helper gives the same family for the same name at every site. It should also cover what happens with an empty or unknown name. Separately, the tests are moving off hard-coded /tmp saves and ad-hoc DejaVu font setup onto shared test helpers.